The program can only keep its data in a local SQLite file. The table-creation SQL and many queries are written for SQLite alone. Examples are pragma_table_info, rowid, GLOB, "IS ?" comparisons and sqlite3 column-type checks. The goal is for the same tables, upgrades and data access to also work against a database server, so installations can share data. File databases must keep behaving exactly as they do now.

Right now this file builds table DDL itself. The column-definition function maps each FieldType to SQLite syntax: counters become INTEGER PRIMARY KEY AUTOINCREMENT, dates become ISO text checked with GLOB and date(), and money becomes an integer with a typeof check. The create-table function joins those column definitions into a CREATE TABLE statement. Both are declared in the header next to quoteIdentifier. The upgrade steps call them directly, and so does the code that adds missing fields.

This is a single SQLite dialect baked into shared helpers. A server such as Postgres would reject typeof, GLOB and AUTOINCREMENT. I don't want each function to branch on the backend. Instead I'm moving DDL generation behind the database's dialect, using db.dialect().createTable and db.dialect().column, and deleting both functions and their header declarations. quoteIdentifier stays here because it is plain SQL quoting that every backend shares.

Other code has to follow the same pattern. Column lookups go through db.hasColumn and db.columnsOf. Row keys come from dialect().rowKey instead of rowid. Inserts use prepareInsert and runInsert instead of lastInsertRowId. Null-safe comparison uses dialect().sameAs, and the digits-only check uses dialect().digitsOnly. Widening a field on a server becomes ALTER COLUMN rather than a table rebuild, and some steps become file-only.

An insert with no named columns needs DEFAULT VALUES. Any remaining callers of the removed functions still need a look.

Tests should confirm that SQLite DDL from the dialect matches the old text, so existing files and their checks are unchanged. They should also confirm that creating tables and adding fields on the server works end to end.